Reading a JPEG today always needs the whole picture's pixel block in memory, because the reader writes every row into one bottom-up block. For very large photos the caller wants to take the rows as they are decoded, from the top and in order, and keep only a window of them (for instance a ring of rows it recycles). The JPEG reader should let the caller say where each row goes, stop cleanly with an error when the caller gives no place, and give exactly the same pixels and padding as the whole-block read.

Right now `readJpeg` takes a raw `pixels` pointer and `Decoder::decode` works out each destination itself as `pixels + (height - 1 - first - i) * stride`, so the bottom-up layout is built into the scanline loop. Grey and RGB rows are read up to 16 at a time straight into the block. CMYK rows go one at a time through `cmykRow` and are converted into the block. Any padding at the end of each row is zeroed. A null `pixels` means the caller only wants the header block, so the function returns after the density has been filled in.

The need is to let a caller own row placement. The decoder already produces rows from the top, so the only thing tying it to a whole block is that address calculation. I'll make `decode` take a callable `rowAt(y)`, with y counted from the top, and ask it for each row's place before reading. The old bottom-up behaviour then becomes just one such callable: `readJpeg` wraps `pixels` in a lambda that maps y to `height - 1 - y` rows into the block, using the header's width and bit count for the stride. This keeps a single decoding loop instead of a second copy for the row-by-row case. I'll move the body into an internal `readJpegRows` that takes a pointer to a `RowTarget`, where null keeps the header-only path. A new `readJpegInto` passes the caller's target straight through. `RowTarget` is a `std::function`, declared in the reader header, so the exported entry point can adapt a C callback to it.

Edge cases. If `rowAt` returns null, `decode` sets the message "Its rows were not taken." and returns false, and the caller raises it as "The JPEG file cannot be read: ..." like any other decode failure. The new header comment treats null as stopping the read. All of a batch's places are asked for before `jpeg_read_scanlines`, and the decoder may hand back fewer rows than it was asked for. The rows it skipped are then asked for again in the next round, so a target should give the same place for a row it is asked for twice. The ring in the scan code probably does, but that is worth a look. Because a batch holds at most 16 rows, the caller is asked no more than 16 rows ahead of what has been reported done, and the header comment should promise that. For CMYK the batch is one row, and the place is only written after conversion.

The header block is filled from the frame header and density before `decode` starts, so the target can rely on it at its first call. The exported function copies it out at that moment. The bottom-up lambda in `readJpeg` also reads `block.header` at call time, which is after it has been set. Its stride comes from `rowStride(block.header.width, block.header.bitCount)`, while `decode` pads using `rowStride(info.image_width, grey ? 8 : 24)`. These should agree as long as the header block is set from the same values, which I should confirm. Returning early from `decode` after `jpeg_start_decompress` also needs a check that the `Decoder` teardown copes with a half-read image.

Elsewhere, the reader header gains `RowTarget` and `readJpegInto`. The component export gets a `ReadImageInto` that only accepts JPEG and reports the other formats as not read row by row. The app wrapper needs a `readImageInto`, and the scan-side `PartRows` ring needs `rowPlace` and `letGo` so the ring can wait while it is full.

A test should pin down that `readJpeg` still gives byte-identical bottom-up blocks for grey, RGB and CMYK files, including zeroed padding. It should check that `readJpegInto` asks for rows 0, 1, 2… in order, that the bytes placed match the corresponding rows of the block read, and that the header is complete at the first call. It should also check that a target returning null ends the read with the "Its rows were not taken." message.